When a FITS image starts with a single axis (NAXIS = 1, no NAXIS2 card) and a tool later makes it taller, saving it as FITS writes a header that still describes a single row. On reload, every row past the first is lost. Saving should produce a file whose header matches the real width and height, so the image reloads with all its rows intact.

In SaveAsFits I already bring BITPIX and NAXIS1 into line with the buffer. NAXIS2 only gets updated when the header already has that card. A one-axis header has none, so it goes out saying one axis of Width pixels while the buffer holds rowBytes * Height bytes. A reader then probably sees a single row. I can't just call UpdateIntegerKeyword for NAXIS2, because FITS needs the axis cards in order. So when the card is missing and Height > 1, I set NAXIS to 2 and insert an IntegerCard for NAXIS2 right after the NAXIS1 card, which I find by its 8-character keyword field. If NAXIS1 somehow isn't found, the card goes at the end. That fallback is weak, but NAXIS1 was just updated, so it should be there. When Height is 1, the one-axis header stays as it is, which is correct.

I also pass the pixel count, Width * Height as int64, to WriteFits. That way the writer sizes the data from the buffer instead of trusting the header, and its signature will need a look to make sure it takes that count. The test should build a 4×3 grey float image carrying a one-axis header, save it, reload it, and check that Height is 3 and the pixels match.